Starting a second gateway on a port that a running gateway already listens on currently succeeds silently. The two then split incoming connections between them. The second start should fail right away so the mistake is noticed, and the first gateway should keep serving everything.

Right now main builds an httplib::Server with its default socket options. Those options set SO_REUSEPORT, so a second gateway started on a busy port binds next to the first one. The kernel then spreads connections across both processes, roughly half each. Nothing fails, so the operator never learns that the port was taken. I want to keep quick restarts on the same port, which SO_REUSEADDR alone gives. So I will replace the defaults with a set_socket_options callback that sets only SO_REUSEADDR. With that, binding to a port that has a live listener fails and the process exits. The override only compiles on non-Windows platforms. Windows semantics for SO_REUSEADDR are different and need a separate look.

The test starts a second GatewayProcess on the first gateway's Port(). It checks that the second one is not running, and that QuickStatus() still returns 200 from the first. That pins down both halves: the new start is refused, and the original keeps serving.